The GLM tests read R reference data through a helper of their own that only knows the glm reference directory. They also check family behaviour twice. The GLMFit test compares binomial starting values and the inverse link against glm_model_helpers.csv. The GLMModel test compares null deviance and working responses. Both duplicate what the family tests already cover against R. I want the GLM tests on the project's shared reference-CSV reader. Each test should check only what its own class adds, so that a change in family arithmetic shows up in one place and not in several.

Today the GLMFit test file includes GlmRefCsv.h and has InitializeAndInverseLink. That test reads the binomial rows of glm_model_helpers.csv, loads fit_binomial.xml, and compares initialize and invLink with R to 1e-14 and 1e-15. At the end it checks that a GLMFit with no family leaves values unchanged and throws "Invalid Family" from invLink. With a family, GLMFit only delegates, so the R comparison is really a family test living in the wrong file. The same pattern appears in the GLMModel test, where computeNullDev and getWorkResp are checked against R. It also appears in the family-name test, which carries inline message cases.

I'll move these files to support/RefCsv.h, using readRefCsv("glm", ...) and RefRow, instead of keeping a GLM-only reader. One reference reader for the whole project is easier to keep consistent. In this file the R part of the test goes away. What remains is the part only GLMFit owns: the behaviour with no family. I'll rename the test to InitializeAndInverseLinkWithoutFamily and add a comment noting that, with a family, both calls delegate and are covered by GLMFamilyTest and the procs against R.

The remaining test should not depend on a CSV at all. I'll build a small 3×1 TMatrix, set same(1) to 0.25, and call initialize with 0.4. The test should pin that the value is untouched, and that invLink still throws "Invalid Family". The header comment changes to mention family helpers without a family. readFit and the other tests in this file stay as they are. The GLMModel, GLMFamilyNames and GLMFitHandler tests change in the same way. I still need to confirm that GLMFamilyTest really covers the initialize and inverse-link values I am dropping here.